After points are deleted, clicking a point in the graphics view fills the panel's point-value table with the wrong values. It shows data for a stale index, not for the point now at that position. Clicking a point should show that point's current values, so users can trust what they inspect after editing.

The test already deletes points and checks that the kept ones remain in the scene, in the coordinate axis items, and in the saved file. I am adding a check for click-to-inspect. After the deletion, I fit the view to the scene's item bounding rect and click the point item at a chosen displayed index, here the eighth one. `GetPointSetRows()` maps that displayed index back to a data row. I require that row to be valid, meaning non-negative. Then `table_PointValue` should have three rows, and its first value cell should match `kept[row]` formatted with `QString::number`. The likely cause of the bug is that the click handler uses the item's index or an old row directly instead of going through the current row mapping. So the fix probably belongs in the selection and panel update code, which still needs a look.

Picking an index deep in the list matters. Near the front, the displayed index and the data row may coincide, which would hide the mismatch. The click goes through the real viewport with `mapFromScene`, so hit-testing is exercised too, not just a direct call.